Application windows cannot yet say which screen they are on. The interface only has a comment promising it. Callers need to ask any window for the screen holding the largest part of it, answered the same way for every platform implementation, and refreshed on each query.

Right now ApplicationWindowProtocol exposes name() and number() as pure virtuals. The only mention of a window's screen is a comment saying `display` belongs to the screen choice and will be added there once for every implementation. Nothing callable exists yet. I want a single non-virtual display() on the protocol, declared here and defined alongside the screen-choice code under framework/display/screen/. That way each backend gets the same selection rule for free. Making it a pure virtual would push the logic into every implementation and let them drift apart.

The header only needs a forward declaration of Display and <memory> for the std::shared_ptr<const Display> return. That keeps the screen headers out of this one. The comment has to state the rule precisely. The screen with the largest overlap wins, and a tie goes to the one latest in the system's screen list. The result is null only when the system reports no screen, and nothing is cached, so the system is asked again on every call. The definition in the screen code still has to be written. Tests should cover the largest-overlap pick, the tie going to the later-listed screen, a null result with no screens, and a new answer after the screens change.